Pressing Read again while a node's register description is still arriving mixes chunks from the earlier read into the new one. Only chunks carrying the offset the running read last asked for should count. The page tests also need to send realistic description chunks, with offset and error code, instead of zeroed headers.

In the other file, the port-257 handler gets a check: a chunk counts only if its 5-byte little-endian offset equals regInfoReadOffset, and otherwise it is logged and dropped. The tests break under that check. Their chunks use a header of seven zero bytes, so every chunk claims offset 0. In the unterminated-reply test, the follow-up chunk comes after a 300-byte first chunk and should sit at offset 256, the chunk length that means more text follows. With a zero offset the new check would drop it. So the tests need to build chunks the way a node does.

I'm putting one shared builder in this helper header, next to record and heartbeat, so each test does not hand-pack bytes. It takes a uint32_t offset, so it fills the low four bytes and leaves the fifth offset byte at zero. The 16-bit error code goes little-endian into bytes 5 and 6, followed by the text. The error defaults to 0, because the handler only logs it. The simple chunk helper in the registers tests becomes fileChunk(0, text) plus its NUL. The unterminated test sends its second chunk at offset 256 with a nonzero error, which checks that an error code alone does not cause the chunk to be dropped.